Exporting records looks up each field's attributes more than once. The caption lookup reads every field's `name`, and the export again reads `name` and `basic_type` for each value. I want a record's fields read once, with both readers sharing that pass, and captions must come out exactly as they do now.

Today recordCaptionParts walks record.children(FieldElement) and calls attribute("name") on each child. The export side walks the same fields again, and its changedTypeOf calls attribute("basic_type") per field. Each of those calls scans the node's attribute list. So a reader that needs both a caption and the field types goes over the fields twice and over each attribute list several times. I plan a one-pass collector in the schema header that records, for each field, its node, `name` and `basic_type` in a small QVarLengthArray. It stores "" where an attribute is missing. I also plan an overload of recordCaptionParts that takes those collected fields. Both recordCaptionParts forms will share one template body, so the caption rules stay in a single place.

The tricky edge case is a field that repeats an attribute name. pugi's attribute() returns the first match, so my scan must keep the first `name` and the first `basic_type` and ignore later ones. Callers also need updating: changedTypeOf should take the stored type string, and exportedValue should take a StoredField. The caption tests should check that both overloads give identical first and second parts, including a row where a field has `name` twice and the first one counts.